In strict mode, a document with an internal subset makes the full checker read the whole prolog again from the start of the text, even though the watch has already found everything before the DOCTYPE sound. That duplicates work on every such document. The checker should read only the DOCTYPE, and still learn from the XML declaration whether standalone="yes". References into the subset should be looked up cheaply. Results and error messages must stay exactly the same.

Today doctype_with_subset computes a start from s->watch->origin and passes wf_prolog_check the span from there to the end, plus the DOCTYPE's offset. The checker therefore walks the XML declaration, comments and PIs a second time. All it really needs from that part is whether standalone was "yes", because that decides how references to undeclared entities are judged. The parser already records this in s->standalone. So I will start the check at the DOCTYPE itself (base plus lt's offset) and pass s->standalone == 1, which I take to mean "yes". The header contract changes with it: what comes before the DOCTYPE now belongs to the watch. I still need to confirm that the parser sets standalone the same way for every spelling, including double quotes and spaces around '='.

In subset_reference, the entity name is copied into the two-word key w with a memcpy of k bytes before the lookup in t_subset_seen. I will instead load 16 bytes at once and zero the bytes past k with a mask. For k below 8 the shift stays under 64 and w[1] is cleared; k of exactly 8 clears w[1] through a zero mask; for k of 16 nothing is masked. The 16-byte read can run past the name, so I need to check that the working copy really has padding behind s->end. The key must still compare equal to the zero-filled words stored in each entry.

Tests should cover standalone="no" and "yes" in the quoting and spacing forms the parser accepts, with PIs, comments and white space before the DOCTYPE. They should also cover names of 8 and 16 bytes and non-ASCII names, plus large subsets.